The two PNG readers, one that reads a picture averaged down to a target size and one that reads only its top rows, each repeat the same setup and teardown: making the libpng reader, reading and checking the header, destroying the reader, and turning the sink's message into the error text. Any fix to that shared lifecycle has to be made twice and can drift apart. I want that lifecycle written once, with each reader keeping only its own row handling. What callers see must not change: the same pictures, formats and error messages.

Right now `readPngScaled` and `readPngTopRows` each build an `ErrorSink`, call `createReader`, report "out of memory" if that gives no reader, call `readHeader` with a width limit, do their own row reading, call `png_destroy_read_struct`, and, if the picture is null, copy `sink.message` into `error` or fall back to "the picture cannot be read". The only real differences are the width limit (the scaled reader passes its own `kWidest` of 1000000, the top-rows reader passes the caller's `maxWidth`) and what happens between the header and the teardown. The top-rows reader also returns an empty image on failure and converts to `Format_ARGB32` on success.

I'll pull the shared part into one function template in the anonymous namespace. It takes the device, the width limit, the error string, and a callable that gets the reader, the parsed `Header` and the sink, and returns the picture. A template parameter rather than `std::function` is enough, since both callers pass a lambda directly and nothing stores it. I considered a small reader class with a destructor that destroys the libpng structs, but that is a larger change. It would also still need each caller to repeat the error-message fallback. A single function that owns both the teardown and the message keeps the two entry points short and makes the order (destroy the reader, then inspect the result) fixed in one place.

The body gets the sink because the scaled reader writes its own message, "it is smaller than the size it is read at", when the target is larger than the source. That check has to stay inside the body because the source size depends on the header. An interlaced picture counts only `header.height / 2` rows, since it is averaged from its odd rows. Once the message is written, the body returns an empty image, and the shared code reports that message rather than the generic one. The top-rows body ignores the sink. It fills its buffer with `readRows`, copies each row into an RGBA8888 image, and returns it. The ARGB32 conversion stays outside, in `readPngTopRows`, applied only when the result is not null, so a failure still comes back as a plain empty `QImage`.

Edge cases to keep as they are now: when `rows` is zero or negative, `kept` is clamped to 0. That produces a zero-height image, which is null, so the caller gets "the picture cannot be read", the same as today. If `readHeader` fails, the body never runs and whatever libpng put in the sink becomes the error. The body must never destroy the reader itself, because the shared code does it exactly once. Both lambdas capture by reference (`target`, `rows`), which is fine because they run before the enclosing call returns.

Nothing outside the file should need to change, since both public signatures stay the same. I'll still check that the header's declarations match and that no other file relied on the helpers' placement inside the anonymous namespace.

Tests should pin the observable behaviour of both readers rather than the new helper. For the scaled reader: a normal and an interlaced picture give the expected averaged result, and asking for a size larger than the source gives the "smaller than the size" message. For the top-rows reader: the first rows come back in ARGB32, rows past the height are clamped, zero rows gives an empty image with "the picture cannot be read", a picture wider than `maxWidth` is refused, and a corrupt stream gives a non-empty error and a null image.